Recurring events whose day of the month is missing from some months are rejected today: a monthly rule on the 29th, 30th or 31st, a monthly series starting on such a day, 29 February every year, or a yearly series starting on a leap day. They come back as "rule not supported" and the series cannot be synced. They should be read as the closest pattern the item model has, starting on the first month that really has the day, with an end by COUNT kept as an end date. The caller must be told it got the nearest form so it can deal with the occurrences RFC 5545 skips.

Right now the reader turns away any plain day past the shortest month the rule reaches. MonthDayOfRule returns 0 for a single BYMONTHDAY above `shortest` and up to 31. ReadMonthly and ReadYearly refuse a rule without BYMONTHDAY or BYDAY when the start's day is past `shortest`. The reason is real: RFC 5545 skips a month too short for the day, while the item model's pattern puts that occurrence on the month's last day. Still, refusing the whole series is worse than reading it as the nearest pattern and telling the caller, so it can mark the extra occurrences.

I want a separate return value, kRecurrenceRuleNearest, and a `nearest_` flag on RuleReader with an IsNearest accessor. ReadRecurrenceRule returns that value instead of 1 when the flag is set. Everything else a caller sees stays the same. Days no month of the rule ever has must still be refused. So MonthDayOfRule takes a `longest` as well and returns 0 only when the day is past it. For monthly rules that is kLongestMonth (31). For yearly rules it is the start month's longest length: 29 for February, and the fixed length for other months. So BYMONTH=4;BYMONTHDAY=31 stays refused. The yearly path without BYMONTHDAY does the same check against `longest` on the day the rule's month takes. With a single BYMONTH that is `d_`'s day, otherwise the start's day.

The start must land on an actual occurrence, so a new helper moves it forward. It does nothing when the day fits the shortest month. Otherwise it sets `nearest_` and steps on. The first step uses AddMonths with 0 to try the start's own month, and each later step adds `monthStep`: the interval for monthly rules, 12 times the interval for yearly ones. It stops when the start's day equals the wanted day. AddMonths probably clamps to the month's last day, which is why the comparison works. Some combinations never reach the day. Examples are INTERVAL=12 from April on the 31st, or a four-yearly 29 February starting in a non-leap year. So the walk gives up as not supported after kMonthWithDaySteps (8) steps. ReadMonthDay calls the helper only when there is no BYSETPOS, because the BYSETPOS=-1 day sets already mean "last day" and stay exact.

The end needs care. The item model's occurrence count would also count the last-day occurrences in short months that RFC 5545 skips, so a count would end the series too early. With `nearest_` set, ReadEnd must skip the ByCaller shortcut and walk libical to the COUNT-th occurrence. It then stores that date as the pattern end with kHasEnd only, with no kEndByCount and no occurrence count. UNTIL ends need no change.

The caller that checks for 1 has to accept the new value too. After reading the series it should mark as deleted the occurrences that land on a day other than the rule's. That work is in the other files. Documenting the value next to CountedEnd belongs with it.

Tests should move the cases that now read out of the refused list. That covers BYMONTHDAY=31 from 10 January (start 31 January) and from 10 April (start 31 May), plain monthly from the 30th, and 29 February from 2024 and from 2025 (start 2028). They should also check COUNT=3 from 31 January ending 31 May, and yearly COUNT=2 from a leap day ending 29 February 2028. Each case should check kRecurrenceRuleNearest, the word, dayOfMonth, a zero count, the moved start and the end. The refused list should keep the days no month of the rule has and the unsupported day sets.